Replacement temporaries can only be created from full paths. Every step looks the folder up again by name, so the folder that gets the temporary and the folder whose file supplies its mode and group can differ from the one the writer opened. Atomic writes should work relative to a folder the caller already holds open, and path-based callers should keep working unchanged.

Right now createReplacementFile takes two juce::File paths. It lstats the replaced path and, when that is a regular file, creates the new file owner-only (S_IRUSR | S_IWUSR) and then lets takeOverModeAndGroup copy over that file's mode and group. Otherwise it uses the newFileMode it was given. The open uses O_CREAT | O_EXCL | O_CLOEXEC with a full path. The atomic writer is moving to a held FolderHandle and giving LockedTemporary a bare target name, so it needs a variant that works from a descriptor. I'll add createReplacementFileAt(folderDescriptor, name, replacedName, mode) using fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat, and openat. The path version becomes a thin wrapper that passes AT_FDCWD and the raw UTF-8 paths, so its behaviour stays as it is.

The file reader is moving to the same *At style, so both sides match. The declaration has to go in the header. The EEXIST retry loop in the caller still depends on errno from openat. Tests should check two things. A temporary made in an open folder takes on the mode of a regular sibling. A symlink or non-regular "replaced" name falls back to newFileMode.